The timeline view redraws its whole picture on every mouse move, and each redraw builds a fresh drawing with a new list of paint operations. That list is allocated again each time. The work is wasted, and during a drag it turns into steady heap churn. A redraw should be able to fill the view's existing drawing in place, so that once the list has grown to its working size, repeated redraws allocate nothing. The picture produced must stay exactly the same, and so must the early-out cases where nothing is drawn.

Today DrawPicture takes a DrawInput and returns a Drawing by value. It reserves room in Ops, runs the Painter over ticks and block marks, places the handles and adds the selection. TimeLineView::Redraw first resets drawing_ to an empty Drawing, then assigns the result of DrawPicture inside TrappedRun. So every redraw throws away the previous Ops storage and grows a new one. That is the allocation per mouse move.

I'll add an overload that writes into a caller-owned Drawing. The value-returning form stays, as a thin wrapper that creates a Drawing and calls the new one, so other callers keep working. The new form has to reset state itself. It clears Ops, which keeps the capacity, and it sets HandlesPlaced to false before any early return. Without that, a redraw that bails out because there is no audio, no duration, a BytesPerPixel below 1, no label room or a negative span would leave the previous picture and stale handles in place, and Redraw would move the handles. The reserve(64) is no longer needed, since the retained capacity does that job. Redraw then drops its Drawing{} reset and calls the in-place form directly. If the call throws partway through, drawing_ may probably hold a partial list, and HandlesPlaced stays false unless the handle step was reached.

Tests should check several things. The two overloads produce the same Ops and handles for the same input. A drawing that was already filled and is then fed an input that bails early comes out with empty Ops and HandlesPlaced false. Drawing into a reused Drawing does not accumulate ops across calls.